When saving with a name typed without its extension, the editor can silently overwrite an existing file. The dialog never asks, and the program adds the default extension afterwards, so an existing "name.ext" gets replaced with no warning. The user should be asked before any real file is replaced.

Today makeFileDialog builds Qt's own dialog with no overwrite question, no existence check, a single file and no default suffix. chosenFileName then adds the program's default extension. Turning on the dialog's own overwrite confirmation would not help. The dialog would only see the name as typed, before the extension is added, so it would miss the file that actually gets replaced. It could also ask about a file that is never written. So the question has to come after chosenFileName has produced the final name, and it should only be asked in save mode.

I'm keeping the dialog's no-overwrite-question setting as it is and updating the header comment to say the program asks only after adding its extension. The save path that calls chosenFileName probably needs a QMessageBox confirmation, and a refusal should cancel the save. It is worth checking whether any caller already relies on the absent prompt. A test should pin down that typing "name" when "name.ext" exists triggers exactly one question. It should also check that typing a new name asks nothing.